Every GUI test fixture for the viewer repeats the same setup and teardown: reset the viewer state, open a window, check that it has an OpenGL context, hide the axes and mesh, write a PLY file and open it. Only some fixtures clear the hooks they install, so a dialog or message-box stub can leak into the next test. The state reset has the start values typed in by hand, and these can drift from the program's own initial values. The pixel readback, the cube PLY texts and the debug-image path are tied to the viewer even though other GUI tests could use them.

Today the window helper header declares three things of its own. The first is a colour struct, Rgb, and a pixel container, Pixels, with at, is, count, countOther, countGrey and savePng. The second is a set of free helpers: resetViewerState, writeFile, cubePly, openBoxPly and debugImagePath. The third is ViewerWindow. ViewDrawingTest and FileOpenTest each write the same SetUp. It calls resetViewerState, asserts the temporary dir, builds a ViewerWindow, asserts ready(), takes view() and switches off m_showAxes and m_showMesh. TearDown then resets the window and the state. Only FileOpenTest also clears the file dialog hook. Each fixture also has its own load that writes model.ply and goes through openThroughDialog.

I want one base fixture, ViewerTest, so that every GUI test starts and ends the same way. SetUp resets the state and opens a window of the fixture's size, unless that size is zero. TearDown clears every seam a test may set: the file dialog, message boxes, GL failures and probably the input text dialog, which is why that header comes into the helper source. It then drops the window and resets the state again. Putting the cleanup in one place is the point. A test that stubs a dialog can no longer forget to undo it. The helpers that were repeated move onto the fixture: openWindow, showOnlyModel, a writeFile bound to the test's own dir, and load. The free writeFile keeps its (folder, name, text) form but now makes the folder when it is missing.

Derived fixtures that extend SetUp have to call the base through ASSERT_NO_FATAL_FAILURE. An ASSERT in the base only returns from the base's SetUp, so without this wrapper the derived code would go on with a null view. The size goes through the constructor, 256 by 256 by default, and FileOpenTest passes kSize.

For resetViewerState I stop typing the start values in by hand. A small template captures each variable's value in a lambda while a file-scope vector is being initialised. At that point the plain viewer globals hold only their constant initialisers, so what gets captured is what the program starts with, and it cannot drift. The list covers the window size, the mouse fields, the drag button, shading, culling and stereo. The catch is that this only holds for constant-initialised variables. A global with a dynamic initialiser in another translation unit could be read too early, so I still need to check each listed variable. The model release stays as it is.

The pixel class, the PLY texts and the debug-image path are not specific to the viewer, so they go to shared test support as guitest::PixelFrame, plytexts.h and guitest::debugImagePath. The window helper then returns PixelFrame from readFront and grabFromScreen. The counting calls take a rectangle as a braced list in place of four loose ints, so every call site in the drawing and file-open tests has to be rewritten, and cubePly() becomes kCubePly. The helper source no longer needs GL/gl.h or cstdlib. I am also adding expectEyeConsistent, the check that the eye lies at the centre plus the distance along the view vector, using the shared vector check, so that camera tests can share one statement of that rule.

For tests, the existing drawing and file-open suites should pass unchanged in meaning on the new base; that shows the fixture is equivalent. Beyond that, I want a test that changes the listed globals and checks that resetViewerState puts back their start values. I also want a test that installs a dialog hook, lets TearDown run, and confirms that the next test sees no hook.